Resizing today offers only a ratio or a fixed width × height, and a fixed size distorts the picture. Users want to fit pictures inside a box while keeping the aspect ratio (`--fit`, `--long-edge`), optionally never enlarging (`--no-enlarge`), and to choose a smoother sampling filter than nearest.

At present ComputeTargetSize turns settings and a ScaleMode into a target: the fixed settings.width × settings.height, or RatioTargetSize with settings.ratio. Each new option needs its own rule. Fit and long-edge must keep the proportions, and no-enlarge must leave a small source at its own size. One more mode switch can't carry all that, so I drop ComputeTargetSize. I add FitTargetSize, which works in exact integer arithmetic and rounds halves up, so a scale is never taken as just below its value. The plan's ResizeRule, read through TargetFor, becomes the single place a target comes from. Edge cases: a missing bound (0), a zero source, and the follow side never dropping below 1.

The tests that called ComputeTargetSize have to go through the plan now. So I build it with PlanForFile for Size and Ratio and read the target with TargetFor. That is why the test needs ConversionPlan.h and ConversionSteps.h. It should still pin that size mode gives 100×100 for any source, and that ratio mode turns 100×200 into 28×57.